The filter response window shows what a design does with ideal parts and with chosen real parts. It cannot show how a batch built from toleranced parts would behave against a specification. Users want to run Monte Carlo trials against a pass/stop mask. They want to see the spread of results on the level plot, that is the insertion loss or the gain, as a median curve and a 5 % curve. They also want a histogram of each trial's tightest margin to the mask, with the pass/fail edge marked. Then they can judge yield before building anything.

The plotting helpers here build the named plots that filter_plots returns. Today they carry only the variant curves. The state now holds a YieldResult with frequencies, median_db, percentile5_db and a histogram of margins. The plot side needs two things: extra series on the level plot, and a separate histogram plot. I'll add add_yield_curves. It looks for the plot named "InsertionLoss" or "Gain", appends a solid "Median" series and a dashed "5 %" series using the existing curve_of with kLowestShownDb, and refits the y axis with fit_y_to_series so the new curves are not clipped. It stops at the first match, since a design has only one level plot. If there is no such plot, for example on a phase splitter, it does nothing. yield_applies already refuses phase splitters anyway.

For the histogram, each bin becomes a Bars point at its left edge, first_edge + width·i. The series carries the width so that the bar drawing knows how wide each bar is. The x range always takes in 0, so the mask marker stays visible even when every trial passes or every trial fails. A padding of at least 0.5 dB, or 5 % of the span, keeps the bars off the frame. The y range goes to 1.05 times the tallest count, or to 1 when all counts are zero, so an empty histogram still has a valid axis. I'm using fixed colours in the anonymous namespace so that the yield curves stand apart from the variant colours.

Tests should pin down a few things. The curves are added only to the level plot, with the right names and styles. The bar positions and widths are correct. The range includes 0 for all-positive and all-negative margins. The y fit is right when the counts are all zero.